The batch instrument function is about to stop refitting every angle where two profile records are blended. Instead it will refit on a grid of angles and interpolate, because refitting at every point of a long pattern is too slow. The worker-pool test still demands that the batch match angle-by-angle ger bit for bit for every set-up, so it would fail for blended set-ups even though their line shapes are fine. The test should accept any blended-record shape that fits as well as the refit itself demands. Tables, single records and formulas must still match exactly, and warnings and output must still agree.

Today the Components test runs each set-up of kSetups twice. The first run calls ger angle by angle on this thread and joins the components of every angle into one string through components(). The second run goes through gerbatch, with takecomponents filling a vector of strings. The test then compares the two joined strings exactly. It also checks that the printed warnings agree, and that the globals n, g, e, q left behind equal the serial run's last components. That exact match is the contract for every set-up, including the four where two records are blended and refitted: the lab set-up, reflexion, transmission and capillary.

The refit is being split into bracketing, preparing and assembling, and the fit now counts how many components it removes or adds. That lets the batch refit on a grid of angles and interpolate between grid points instead of refitting at each angle. An interpolated shape is not the shape a fresh refit would give, so the exact comparison must fail for those set-ups. Their results are still correct in the sense that matters: they describe the blended profile within the refit's own tolerance.

Loosening the comparison to a float epsilon would be arbitrary. It would also say nothing about whether the shape still describes the blend. Instead I judge each angle's components with gerfitmeasure, which scores how well a set of components fits the blended shape at a given sine. It is scaled so that the refit's own acceptance sits at 1. I require the serial result and the batched result to each fall in [0, 1]. Checking the serial one too confirms the measure is calibrated against what ger accepts today. This needs the raw g, e, q arrays per angle, not just formatted text. So I collect a Shape holding the three vectors plus the components() text, and I make serial, batch and takecomponents produce vectors of Shape. Each Instrument gets a refit flag, false by default. Only the four blended set-ups set it, so tables, single records, formulas and the one-block case keep the exact text comparison through a helper that joins the texts.

There are a few edge cases. I assert that both runs produce the same number of angles before indexing, so a length mismatch does not run off the end. Each angle may carry its own component count, so I take na and nb from each Shape separately rather than from the global n. When the batched measure exceeds 1, I print both texts so the differing shapes are visible. The check on what the batch leaves in the globals can no longer compare with the serial run's last angle for the refit set-ups. I compare it with the batch's own last Shape instead, which is right for every set-up. The printed output still compares exactly, because the once-only warnings must not change.

The Failure test sizes a vector for takecomponents. Since that callback now writes a Shape, the vector's element type has to change as well. The header comment needs updating to state the relaxed contract. It should also keep the requirement that the components do not depend on the number of workers.

In this file, the test should pin down the exact match for non-refit set-ups, a measure within [0, 1] for every angle of the refit set-ups on both paths, identical warning text, and consistent leftover globals. A separate end-to-end refinement test, on 1 and on 8 workers, is meant to compare the list files and the refined cell against the per-point refit.